SplitLocationKey only gives correct results when the caller has already emptied the location group and state fields. Right now Get_the_Stats does that clearing itself. Any other caller that splits a new location key can pick up stale group or state values from an earlier location. The split should produce clean results no matter who calls it, and the surrounding code should be tidied to the project's formatting style.

Right now Get_the_Stats clears m_state.locationGroup and m_state.locationState and then calls SplitLocationKey(m_state, m_hooks.stateNameToCode). The split function fills locationZip when the key starts with a digit. It probably fills group or state only on some branches, working from the text two characters past the comma, which is empty when there is no comma or the key is too short. So correct results depend on the caller having wiped those two fields first. That contract is implicit, and any new call site can easily break it. I'll move the two clear() calls to the top of SplitLocationKey and drop them from Get_the_Stats. I could add clearing at each call site instead, but that just repeats the same fragile rule.

One thing still needs a look: whether any caller sets locationGroup or locationState on purpose before calling SplitLocationKey and expects those values to survive. I also need to check whether locationZip should be reset in the same way, since the leading-digit branch may not be the only one that writes it.

A test should split a key that fills group or state, then split a key that fills neither, and check that both fields come back empty. It should also cover a key with no comma and a key with a comma at the very end. The CommandNames table and the afterComma expression only get reformatted, with no change in behaviour.